Looking up a scenario's removal or deprovisioning outcome by target name means jumping from the header's declarations to out-of-line definitions and a hand-written loop in an anonymous namespace elsewhere. Make these lookups readable where the Scenario struct is declared, with behaviour unchanged.

Right now Scenario::Removal and Scenario::Deprovisioning are only declared in the header. Their bodies live in the implementation file, and each forwards to a free Outcome helper in an anonymous namespace. Outcome walks the vector of Deployment, returns the address of the first element whose target equals the given name, and returns nullptr when nothing matches. This is a trivial lookup split over two places. I plan to inline both accessors in the struct and turn Outcome into a static member that uses std::ranges::find with &Deployment::target as the projection, which means the header needs <algorithm>. I'm not keeping Outcome as a free function because it would then need its own name in the header's namespace.

The behaviour has to stay the same: the first match wins on duplicate targets, and a miss or an empty vector returns nullptr. Once the members are defined inline, the old definitions in the other file must go, or they clash, and the old Outcome there is left with no callers. A test should check that a matching target returns a pointer to that element, that a missing target returns nullptr, and that with duplicates the earliest entry is returned.